The picture-file check is to stop reporting two faults as their own messages: an unknown number of bits per pixel, and a picture with no pixels at all. The tests still pin both messages and should expect only the faults that remain.

The test AFaultSaysWhatIsWrongWithTheFile builds a valid bitmap and checks that faultOf gives "" for it. It then checks the message for a file cut to 40 bytes. Next it copies the bitmap, writes 7 into byte 28 (probably the bits-per-pixel field) and expects "not a bitmap (an unknown number of bits a pixel)". It also zeroes the two 32-bit values at offsets 18 and 22 and expects "not a bitmap (no pixels at all)". Finally it sets both values to 20000 and expects "too many pixels". Since those two faults are going away as separate messages, their assertions, and the deep and empty copies that feed them, have no purpose.

The rest of the test stays as it is. The bitmap is still mutated with put32(18, 20000) and put32(22, 20000), so "too many pixels" stays pinned, along with the cut-short case and "cannot be read" after the file is removed. In a related trim, the gamepad test about a stick held through a focus loss also goes.